When the settings file or the MIDI learn table holds text the XML reader must not take in, all of it is thrown away. That covers nesting deep enough to overflow the stack and text that is not valid UTF-8, including a sequence cut short at the end. Every setting falls back to its default, every learned controller is lost, and the file is overwritten, so the original text is gone for good. Instead, whatever was intact before the damage should still be read. Each file should then be written anew, with the damaged text kept as a copy beside it so nothing is lost.

Today a file that trips either guard reads as if it had no root at all. The test that pins this down writes a settings file that opens with skincolor "3" and basemidinote "40", and a table that opens with vardelo_lfo1_rate "7", each followed by the hostile text. It expects skin color 0, base note 36, no assigned controller, and an empty rewritten table. The update callback only receives the root element, so a writer cannot tell a missing file from a damaged one, and it has nothing to carry over.

The root cause is that the read is all or nothing. Yet the attributes on the opening tag come before the damage and can be recovered. I want the update to hand the writer more than a root: the partially read root, a flag saying the file was damaged, and the change times that the settings writer now uses. The callback therefore takes a KoSettingsFiles::Update by reference instead of the bare unique_ptr. Every caller of update, including the lambda in the test where a reader keeps opening the file while it is rewritten, has to move to the new signature. That lambda only needs to reach file.root.

In writeUnsavedSettings a damaged file counts as a new one. I build a fresh root with the new-file attributes, then copy every attribute the damaged root still held, so the recovered values win over the defaults. I prefer this to patching the damaged root in place, because the rewritten file should be clean. I also prefer it to leaving the root null, which is exactly what throws the values away. The damaged text should not be destroyed, though. The file update has to save it as a sibling copy before replacing the file, so that a user can still recover anything past the point of damage. How the reading side stops at the damage and returns the whole part still needs a careful look in the settings file code.

Edge cases: only what came whole before the damage is kept, never anything guessed from after it. A file damaged on its very first byte probably ends up just like a missing one, apart from the kept copy. The table, once rewritten, should hold exactly the one recovered assignment and stay small. The existing bound of under 100 bytes still applies.

There is a separate snag in the test of a held target. KoScopedUnreadableFile holds a file open on Windows, but on Linux nothing holds a file that way. A file without permissions is simply read-only, and that case is already refused earlier in the same test. So on Windows I keep the held block, and elsewhere I only check that a plain replace succeeds before the same final checks on the contents.

The damaged-file test should pin down several things. It should check skin color 3, base note 40, and skincolor "3" in the rewritten file. It should also check that window_width is "1126", which shows the new-file attributes were written alongside the recovered ones. For the table, it should check that the learned controller is 7, that there is exactly one attribute, and that the size is still under 100. Finally, for both files, a sibling named after the file plus ".damaged" should exist and match the original bytes exactly. I am also renaming the test from "Corrupt" to "Damaged", since these files are no longer discarded as corrupt.